The kit's helper for raising a Python object does not behave like Python's raise statement. Exception classes are raised without being instantiated, and non-exception objects are not rejected with the interpreter's TypeError. There is also no way to write "raise X from Y". Native code that mirrors Python source needs both to match the interpreter exactly.

Today raise_object handles two cases. An exception instance goes to PyErr_SetObject under its type. Anything else goes to PyErr_SetNone. So a class is never called the way ceval's do_raise calls it, and an arbitrary object is never rejected with "exceptions must derive from BaseException". I am replacing it with raise(PyObject*), which follows do_raise. A class is called with no arguments, and the result must be a BaseException instance. An instance is raised as it is. Anything else gets the TypeError. I am also adding raise_from, which accepts a class, an instance or None as the cause and sets it with PyException_SetCause, as `from` does.

An overload named raise sits better beside raise(cls, message) than a separate name. The header comment should say that the exception currently being handled becomes __context__. Every caller of raise_object has to move over, including the probe's twice and the time picker's NotImplementedError stubs. Tests should check several things. Raising a class produces an instance. Raising a non-exception gives the TypeError. Raising inside a handler chains __context__. raise_from sets __cause__, and a None cause suppresses the context.